When a path given to the file helpers names a directory, they do not treat it as a failure. On this platform a directory can be opened as an input stream, so GetFileLength, ReadWholeFile, GetFileCrc64 and GetFileMd5Hex go on as if they had an empty or unreadable file. They return misleading lengths, empty content, or checksums computed over nothing. Callers should get the same failure result they already get for a missing or unopenable file: -1, an empty string, or ok left false with an error logged.

Right now each of the four helpers constructs a std::ifstream directly from the path and checks only the stream's truth value. That check passes for a directory, because the open succeeds even though there are no bytes behind it. GetFileLength then seeks to the end and reports some length. ReadWholeFile hands back an empty string that cannot be told apart from a real empty file. The CRC64 and MD5 paths skip their "open file failed" log and compute a digest over nothing, and GetFileCrc64 probably ends up setting *ok to true.

The cause is shared, so I want one small helper in an anonymous namespace. It checks FileUtil::IsDirectory first and only then opens the stream in binary input mode, reporting success as the stream's state. Each call site switches to a default-constructed ifstream plus this helper, and keeps its existing failure branch, log text and return value. I prefer this over adding an IsDirectory check at each site, or over detecting the problem after the read, because those would repeat the same logic four times and a read error on a directory is not portable anyway. IsDirectory already exists on FileUtil, so no new dependency comes in. I should still check that it returns false for nonexistent paths, so the ordinary missing-file failure still comes from the open.

Tests should pass a temporary directory to each function. They should expect -1 from GetFileLength, empty strings from ReadWholeFile and GetFileMd5Hex, and 0 with ok == false from GetFileCrc64. They should also confirm that regular files, including an empty one, behave as before.